Grey TIFFs stored as "white is zero" with 3 bits per sample decode wrong: the darkest sample does not come out pure black. The white-is-zero grey ramp should be the exact reverse of the black-is-zero ramp at the same depth, so both kinds of file show the same levels.

In the grey palette branch of PLTIFFDecoder::Decode the ramp uses a truncated step of 255 / (entries - 1). For black-is-zero, entry i is i * step. For white-is-zero, it is 255 - i * step. When 255 divides evenly, as it does for 1, 2, 4 and 8 bits, the two ramps mirror each other. At 3 bits the step is 36 and the black ramp tops out at 252. The white ramp then runs from 255 down to 3, so its darkest entry is not black and every level sits 3 above its black-is-zero counterpart.

I would keep the truncated step rather than switch to rounded or exact division per entry. That switch would also change the existing black-is-zero output. Instead I flip the index: (entries - 1 - i) * step. Depths that divide evenly keep their current values. Tests should pin the 3-bit case in both photometrics. Samples 0, 7 and 3 should give 0, 252 and 108 for black-is-zero, and 252, 0 and 144 for white-is-zero. The existing 1-bit white-is-zero case should keep passing.